Rendering is tied to the single sound block that the window built last. Nothing can render a shape into a buffer of its own, so a command-line render cannot produce several files in one run: building a second block discards the first. The rules that clamp length and amplitude and fit the frequency to whole cycles are also private. A caller therefore cannot learn which frequency will actually be rendered without rendering it first. Both gaps need closing so that the render command can plan, name and write many shape files at once, outside the window.

Today RenderShapeOnPath asks WavBlockSizeOf for the size of the buffer it is given. That lookup probably knows only the block BuildWavBuffer made last. If the size is below kWavHeaderSize, it returns the requested frequency unrendered. If the format cannot be rendered, it sets the data size to 0. Otherwise it clamps the frequency to the sample rate, clamps amplitude and length, fits whole cycles over the clamped length, writes the data size and fills the frames. Only the size lookup depends on the global block. The rest works on any pointer and size.

The render command needs two things this file does not give it. It needs to hold several blocks at once, one per output file. It also needs to know the rendered frequency and its clamp before rendering anything, because output names can use {rendered} and the same-file check runs up front. The frequency plan lives inside the render, and ClampLength sits in the anonymous namespace, so the command would have to copy the rules.

I will move the render body into RenderShapeInBlock, which takes the block size as an explicit argument. RenderShapeOnPath will pass WavBlockSizeOf(buffer) as before. The new RenderShapeIntoImage will pass image.block.get() and image.size on SynthesisPath::kFastest. One alternative is to point the global last-block state at each image in turn. That would interfere with the window's own block, so I will not do it. The other alternative is to rebuild the window block once per file, which rules out keeping several images alive at once. For planning, I will expose ClampLength and ClampAmplitude, and add PlanFrequency, which runs ClampFrequency and then FitWholeCycles over ClampLength(length). The render itself will call PlanFrequency and ClampAmplitude, so the plan and the render cannot drift apart.

On edge cases: an image whose allocation failed has size 0, so the size check returns before anything touches the null block. Inside PlanFrequency the length is clamped on its own. The fit therefore still sees the clamped length, as it did before, including for NaN, which the `!(length >= kShortestLength)` test maps to the shortest length. A non-renderable format still gets data size 0 and an unrendered outcome. ComputePhaseIncrement still guards a zero sample rate. RenderShapeIntoImage expects an empty image. A second render into an image that already has data is the caller's concern, handled by EmptyWavImage on the buffer side.

Other parts change with this. The header declares the new render and planning functions next to RenderShape. The buffer module writes headers into a caller's memory through WriteHeader, keeping the global template for BuildWavBuffer, and adds BuildWavImage and EmptyWavImage. The render command's planner uses ClampLength, ClampAmplitude and PlanFrequency to report values and to name files before it renders. I still need to check that every remaining caller goes through RenderShape or RenderShapeOnPath and not through the moved internals.

Tests should pin down the following. RenderShape output must stay byte-identical to what it was for the same arguments. RenderShapeIntoImage into a BuildWavImage must match RenderShapeOnPath on kFastest into a BuildWavBuffer block of the same format, header and data alike. PlanFrequency must return the same frequency and clamp as the render's outcome for frequencies above the ceiling, below the floor and in range, and for lengths below the shortest, above the longest and NaN. An image of size 0 must return the requested frequency, unrendered, without a crash. Rendering two images in turn must leave each one, and the window's block, intact.